The benchmark sources alias std::chrono::steady_clock under a plain name, unlike the project's other type names, which carry a T prefix (TWork, TPixelEffects, TFrameLayout). The alias should follow the same convention in every benchmark file, with timing behaviour unchanged.

In this file, an alias for std::chrono::steady_clock sits in the file-level constants. MedianSeconds uses it to time 301 runs of the supplied TWork, calling benchmark::ClobberMemory after each. It takes the median with nth_element at index 150. Every other type name nearby uses the T prefix, but this alias does not. A bare name like Clock is also probably more likely to collide with, or be confused with, some other identifier. Renaming it to TClock fixes the naming. I keep the alias rather than spelling out std::chrono::steady_clock at each use, because the alias keeps the timing lines short.

The effects benchmark has the same alias and uses it in RunEffects for both the memcpy and the effect timings, so it needs the same rename. Other benchmark files may also still use the old name and need a check. The rename is purely lexical, so nothing should change at runtime. The test is that the benchmarks still compile and report the same metrics.